The sorter now fills and empties one blocked sequence over and over, once per run of equal keys. The sequence's test never empties a sequence and refills it. It also checks only one random position per insert, so a misplaced element can slip past. The test should show that an emptied sequence behaves like a fresh one. It should also check every element after each insert.

The test builds a BlockedSequence with small block limits (2, 3 and 8) so that splits happen often. It inserts 600 values at random positions and at either end, and mirrors each insert in a std::vector. After each insert it compares the size and one randomly probed position through operator[]. Only at the end does it walk the whole sequence with forEach and compare every index. So a wrong order between two inserts is caught only if the single probe happens to land on it. Nothing ever empties the sequence and refills it. That case matters now because sortArray keeps one `equalRows` sequence and reuses it run after run. Any block, count or split state left over from an emptied sequence would corrupt the next run.

I'll empty both the sequence and the flat vector halfway, at value 300, and keep inserting into them. After every insert I'll read the whole sequence with forEach and compare it with the vector. The failure message should name the value and its position. This makes the final full check redundant, and the indexed reads go with it. The reorganised sorter probably no longer reads by index, so the test should pin down order through forEach, which is what the sorter uses. The name becomes InsertsLikeAFlatArray because it no longer exercises indexed reads.